The grid import's progress window describes only part of the work. Its bar and its label ("Importing …") follow just the conversion of the text. The import then writes the intermediate file, reads it back, mirrors the data and computes statistics, and during all of that the window says nothing about what is going on. The window should name each stage, move the bar on through every stage, answer Cancel throughout, and not slow a fast import by redrawing too often. The dialog also needs a PNG "Save Image..." file chooser and a simple one-line text prompt for the axis scale.

Today `QtPrompts::progress(done, total)` creates a `QProgressDialog` once `progress_delay_ms` has passed since `begin_import`. Its fixed label is "Importing \"%1\"..." and it maps done/total onto a range of 0 to 1000. When the total is unknown, as for a pipe, it switches to a busy indicator. Every call after the window exists runs `QCoreApplication::processEvents()`. The base prompts interface only knows about bytes of grid text, so once conversion ends the window has nothing to report. The import still has to write, read back, mirror and compute statistics. The interface now passes an `ImportStage` (converting, writing, reading_back, loading), and this method has to make use of it.

I plan to split the 1000-step bar into fixed spans per stage. Converting the text takes most of the time, so it gets 0 to 800. Writing gets 800 to 840, reading back 840 to 870, and loading (mirroring plus statistics) 870 to 1000. A small `stage_span` helper returns the span and a label. I keep the labels untranslated with `QT_TRANSLATE_NOOP` in the "QtPrompts" context and pass them through `tr` when I set them, so translation still works. Only the converting label carries the file name in %1. The others ignore the `arg`, which Qt tolerates with a warning at most. I could weight the spans by measured sizes instead, but fixed fractions are simpler and good enough to show that the import is moving.

Throttling matters because every stage now calls in often. Running processEvents and setValue on every call would cost real time. So after the window exists, a call in the same stage that comes within `update_interval_ms` of the last update only returns `!wasCanceled()`, and Cancel still takes effect at once. A change of stage always goes through, so the label never lags. I track `shown_stage_` as an int and `last_update_ms_`, and reset both in `begin_import`, with `shown_stage_ = -1`, so the first visible update always sets the label. The window is now created with an empty label for the same reason. The new stage test compares for equality, not order, so a stage reported out of sequence still relabels correctly.

There is one edge case. The busy indicator sets the range to 0–0, so a later call that has a known total must restore 0–1000 before it sets the value. Otherwise a pipe import that moves into writing would stay a busy indicator. The fraction is still clamped to [0, 1] before it is mapped into the span.

The same file gets two small additions for other dialog features. One is a `save_image` case in `ask_file` with a PNG filter. The other is `ask_text`, built on `QInputDialog::getText`: `text` holds the suggestion on the way in and receives the answer only when the person confirms. The header has to declare `ask_text` as an override, along with `update_interval_ms`, `last_update_ms_` and `shown_stage_`. I need to check that `update_interval_ms` is public, since the test reads it. I also need to check that the `QLineEdit::Normal` enum is available through the includes.

The test should pin down the arithmetic and the labels. After the delay, converting 20/100 gives 160 and the label names "ocean.txt". After waiting past the interval, loading 50/100 gives 935 and mentions "statistics". An immediate reading_back call relabels the window to mention "back" despite the throttle. Cancel makes the next call return false, and outside an import the method still returns true without showing anything.